Dialogs built from templates always make their multi-line edit controls as plain QPlainTextEdits. Callers that need their own text-edit kind in that slot, such as a script editor that uses tokens, cannot get it there. Callers should be able to supply the widget while the dialog keeps handling its layout, text and notifications.

Today buildDialog handles a multiLineEdit control by constructing a QPlainTextEdit with the template text as a child of the dialog. It then sets no-wrap, always-on scroll bars, geometry and the textChanged wiring. The widget class is fixed in that one place. A caller that wants a subclass, probably the script editor that now calls useTokens, would have to replace the widget after the build and redo all of that setup. A better fit is an optional factory parameter, a function taking the dialog and returning a QPlainTextEdit* that is a child of it. Because it defaults to empty, existing callers stay unchanged, and the header only needs a forward declaration of QPlainTextEdit.

Since a factory cannot know the template text, the construction changes. The widget is created empty, either by the factory or as a plain QPlainTextEdit, and the text is then applied with setPlainText. The rest of the setup is shared by both paths. A test should check three things: a supplied factory is used for multi-line edits, and its widget receives the template text, the wrap mode and the notifications; with no factory the behaviour matches what it is today; and single-line edits do not go through the factory.